The history soak is hard to use once it finds a fault. It always runs the full generator, so a known fault turns up at nearly every seed and hides everything else. A failing history can't be shrunk by leaving out faults, kills, cancels, actors, drive trouble or small drives, and there is no way to keep drives that are only "not ready" while ruling out a drive letter vanishing mid-run. The soak also reports one seed per kind of violation, and those kinds are grouped too roughly. Violations that differ only after their first colon or first number count as one kind. I want each part of the generator to be switchable, and violations grouped by their real wording.

Today, in `Act`, the `kDriveNotReady` case picks `kFsDeviceError` or `kFsPathNotFound` at 50% odds, and the second one reads as the letter being gone. `HistoryLimits` has switches for faults, kills, cancels, actors, drives and smallDrive, but none for this split. I am adding a `letterGone` field. When it is off, I force the error back to `kFsDeviceError` after the random pick rather than skipping `Chance`. That way the rng draws the same numbers either way, so the same seed walks the same history apart from that one outcome. That is what makes the switch useful for shrinking. `kFullHistory` gains a trailing true, because its aggregate initialiser has to follow the new field order. The soak driver then needs options for each switch and for `maxRuns`, plus an option that prints every failing seed, not only the first seed of each kind.

`ViolationKind` currently appends characters until it meets a backslash, any colon, or a digit once the kind is past four characters. So "(b) when: what" loses everything after "when", and two different violations can collapse into one kind. I am rewriting it to walk the string by index. It skips path tokens: an uppercase letter followed by a colon and a backslash starts a path, and the path ends at the next space. It stops only at a colon that is followed by neither a space nor a backslash, which is where the folder's contents are listed.

Edge cases matter here. A drive path like "C:\" must not count as a stopping colon. A ": " separator has to be kept along with the words after it. Variable contents must not leak into the kind, or every seed would look new.

A test should feed sample violation strings through `ViolationKind` and pin down three things. Different paths give the same kind. Different wording after ": " gives different kinds. Trailing contents after a bare colon are cut. A second test should check that with `letterGone` false, no history ever reports "(letter gone)".